The EOS camera bridge should never open a camera that is itself reached over PTP/IP. Serving such a camera back out through our PTP/IP responder would loop the network connection onto itself. When the only attached camera is network-connected, opening should fail with "device not found". When a USB camera is also present, the bridge should pick the USB one.

Today the bridge's open() probably takes the first camera in the enumerated list and ignores how that camera is connected. A simulated camera whose portName starts with "ptpip:" (for example a Canon EOS R5 on 127.0.0.1) would then be opened and served like any other. I want the camera selection to skip entries whose port name marks them as PTP/IP. If nothing is left, it should return EDS_ERR_DEVICE_NOT_FOUND and not open the excluded device. Checking the port name prefix seems the most direct signal. The simulator already exposes portName in SimulatedCameraConfig, so the real SDK's port name should be the same string we inspect. That still needs a look.

The test should cover two cases. The first has only the network camera attached, and open() must fail with EDS_ERR_DEVICE_NOT_FOUND. The second attaches a default USB camera alongside it. Then open() should succeed, and productName() should report the default "Canon EOS 5D Mark IV" and not the R5. That proves the USB camera was chosen even though the network one was attached first. The test calls cleanup() and resets the simulator first, so the responder fixture's own camera doesn't interfere. It also sets persistState false so nothing leaks between tests.